Every PFX read currently loads the legacy OpenSSL provider up front, and that module load costs time. Only files protected with RC2 or other retired ciphers need it. The legacy provider should load only when a PFX fails to open without it. The trusted-root store should also be built from the project's shared root locations.

Today NewTrustedRootStore creates an empty X509 store and calls X509_STORE_set_default_paths. The root-loading logic now sits in NewRootStore with DefaultTrustLocations, so I will build the store through that, passing true so the whole bundle is parsed up front. I will keep the null check and the "cannot load the trusted roots" error. The header comment should say this store parses everything eagerly and that chain checks go through CertificateChain.h instead.

For the PFX side, ReadPfx will try once without the legacy provider and retry only if needed. It must not retry when the bytes are no PFX at all, or when the legacy provider is already there. That second case can come from an earlier call or from OpenSSL's configuration. So I need a cheap query, LegacyProviderLoaded, which calls OSSL_PROVIDER_available under an ErrorQueueGuard. Tests should pin down three things: an RC2-protected PFX still opens; a modern PFX opens without loading the legacy provider; and garbage bytes fail without a retry.